Copying a URLRequest today copies its whole body and header map. A request with a large body becomes expensive every time it is passed around or duplicated. The platform's request objects share their immutable data between copies. The wanted behaviour is for copies of a request to share the body and header fields instead of duplicating their bytes, while the Dart-facing getters and setters keep returning and accepting the same optional values.

The URLRequest struct now holds its body and header fields as shared pointers to const data, where they used to be std::optional values. A null pointer means absent, as the struct's comment says. The url field already works this way. The proxy delegate's setHttpBody and setAllHttpHeaderFields currently move the optional straight into the field, and the getters return the field directly. That no longer compiles, so the delegate has to convert between the two forms. In the setters, an engaged optional is moved into a make_shared of the const type, which costs no second copy of the bytes, and nullopt becomes nullptr. In the getters, a null pointer becomes std::nullopt and otherwise the value is copied out by dereferencing. The Pigeon API returns an owned optional, so a copy at that boundary cannot be avoided. That is fine, because the sharing matters for copies of the request on the native side, not for this crossing.

I keep the pointee const so a shared body can never change under another copy. Setting a new body replaces the pointer rather than mutating in place. The edge cases are an empty but present body or header map, which must still read back as present and empty rather than nullopt, and a set of nullopt, which must read back as nullopt. A test should round-trip all three cases. It should also check that copying a request leaves both copies pointing at the same body.